Several map test files each carry their own small helpers for writing and reading test files: `singapore::write`/`singapore::read` here, and `writeFile` elsewhere. They behave slightly differently, and callers often ignore whether the write worked. A failed setup, such as a missing temp dir or an unwritten region file, only shows up later as a confusing assertion. I want one shared way to write and read test files, and fixture setup that fails right where it breaks.

This header's `singapore` namespace defines two helpers. `write` opens with WriteOnly and checks the byte count. `read` returns "<missing>" when the file can't be opened. Another header has its own `writeFile`, which adds Truncate. The `MapWindowFixture` constructor also calls `mkpath` twice and `write` once or twice, and it discards every result. If the temporary directory is invalid or a write fails, the fixture carries on. The map window then opens on absent region data, and the test fails far from the real cause. I'll move to shared `writeAll`/`readAll` helpers from a common "support/TestFiles.h". Then the map, link and lagoon tests and the map-files tests all use one definition. I don't know yet what `readAll` returns for a missing file. `singapore::read` returned "<missing>", and I need to confirm the comparisons still mean the same with the new helper.

In the fixture I'll wrap `dir.isValid()`, both `mkpath` calls and the writes in `QVERIFY`. The catch is that `QVERIFY` returns from the enclosing function. In a constructor, that ends construction early and leaves the session unset. I still need to check that QtTest records the failure properly there, and that the test stops cleanly after it. Every call site of `singapore::write`/`read` and `writeFile` has to switch over, or the build breaks once they're gone. The other fixtures need the same sweep. The link fixture still ignores its results, and that could be tightened later. A test for this is mostly the existing suite still passing. The new map-files case about writing the given track also leans on `writeAll` for its own setup.